The profile tests still pin behaviour that is being taken out of the profile viewer and its windows. This covers the greyscale printout with its paper shift, zoom-in stopping at narrow sheets and prompting the user, opening a scan at a point from the stats map, and keeping the sheet inside a shorter trace that is reloaded while the viewer is open. These tests should go away along with that behaviour. The suites should then build cleanly with no unused helpers or constants left behind, and should keep covering the axes, legend, no-contact columns, marking and sheet movement that stay.

Right now the ProfileTest fixture owns a test::FakePrompter, and the file includes its header. The only test that uses the prompter is ZoomInStopsAt19MillimetresAndAsksForAPlace, which calls view.ZoomIn(window, prompter) and checks prompter.shown. PrintoutUsesGreysAndTheShift prints to a RecordingSurface page through view.Print and view.PrintProfile. It checks that no box is kRed, that marked boxes are kGrey and unmarked ones are kLight, that the text is shifted by 1000, and that PlotRight keeps its window value afterwards. Those three colour constants exist only for that test. kDark is used elsewhere.

These tests are tied to behaviour that is leaving, so they have to leave with it. They would fail or stop compiling once the printing and prompting paths change. I could keep them under a DISABLED_ prefix, but a disabled test tends to rot and gives a false sense of coverage. I could also rewrite them against whatever replaces that behaviour, but that belongs with the replacement, not here. Deleting them is the honest option.

Deleting a test is not the whole job. Once the print test is gone, kRed, kGrey and kLight are unused, and with strict warnings they can break the build, so I drop them and keep kDark for the no-contact test. When the zoom test is gone, nothing uses the prompter member or its include, so both go too. I still need to check that no other test in the file reaches for prompter or those colours, and that helpers such as HasText and Load are still used somewhere and have not become dead code.

The same cleanup runs through the Qt-level suites. In StatsWindowTest, aScanOpenedAtAPointShowsItThere goes. It drove windows.OpenScanAt and expected Form1 at Zoom 4 and CenterIndex 4. In ProfileWindowTest, aShorterTraceKeepsTheSheetInside goes. It zoomed in near the end of a 3000-point trace, cut PointCount to 500, and expected LastIndex 499 with the last column drawn. After those removals I should check whether FakePrompter, FakeFilePicker, TempDir or MemText are still used in those files, and trim any includes that no longer are.

No new test is needed, because nothing is being added. What matters is that the remaining suite still builds without unused-symbol warnings and still passes. In particular, SheetsMoveByAQuarterAndStopAtTheEnds and the marking-window test need to keep exercising the view on their own, without the prompter in the fixture.